On Windows, file errors reach the user with only a C errno. The native Windows error code is lost, and many distinct Windows errors collapse into the same message. The file layer also reports failure in mixed ways. Some calls return an errno, some return -1, and the open calls return a descriptor and leave the cause in the global errno, where the caller has to pick it up later. Every file operation should report its own failure directly, on both platforms, and on Windows that report should keep the original system code so problem reports can show the real cause.

The Windows layer routes every Win32 failure through errnoOf and then throws the DWORD away. fail(error) sets errno and returns -1. replace and remove return that -1. writeAll, sync and close return an errno or 0. openForReading and createExclusive return a descriptor from descriptorOf, and the caller reads errno afterwards. failedStatus stores only an int in status.error. So the caller-facing contract differs from call to call, and the Windows code is gone by the time anything could show it. The POSIX side is just as mixed: rename and unlink return -1 rather than an errno.

I am replacing the int convention with a small result value. It holds the errno-style error that callers already switch on (EEXIST, EACCES, ENOSPC) and, on Windows, the native DWORD as well. failure(DWORD) builds one from a Win32 code. libraryFailure() builds one from errno right after a CRT call fails. Every operation returns this value. The open calls take the Handle by reference and fill it, so no caller has to reach for errno after the fact. I could keep returning descriptors and only add an extra out-parameter for the code, but then each caller would still need to read two channels in step. A single value is easier to get right, and the POSIX file can build the same shape through its own failure and outcome helpers.

adopt replaces descriptorOf. If _open_osfhandle fails, I capture the failure before calling CloseHandle, so the close cannot disturb what gets reported. When CreateFileW itself fails, I reset the handle explicitly. The exclusive-create retry loop in the writer decides whether to keep trying from file.valid() and from the returned error, so a stale descriptor left in the Handle would be wrong. readSome gains a got out-parameter, which keeps byte counts and failure in separate channels.

Several edge cases keep their current behaviour. A zero-byte _write still counts as ENOSPC, but now with no native code attached, since none exists. _commit returning EINVAL is still treated as success. replace still retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION until attempt reaches 100, with Sleep(20) between tries, and its final failure now carries the DWORD. failedStatus still treats anything that maps to ENOENT as plainly missing, with no failure recorded. Everything else lands in status.result. For ENOSPC I am adding noSpace(result), so callers stop comparing raw numbers for the disk-full case.

Some things move alongside this. sameFile is identical on both platforms, so I am taking it out of the native files, and I still need to confirm where the shared definition ends up. The case-sensitivity constant moves the other way, into the native layers as nameCase, which replaces the #ifdef in the atomic writer. The writer, the folder check and the lock file all have to switch to the new returns: writeProblem, fill, folderProblem and FileLock::attempt. Handle::close now has to return the result value, and problemFromErrno gives way to something that takes the whole result, probably called problemFrom. FileProblem then has to store the result rather than an int. I also need to check every remaining reader of Status::error.

Tests should cover several cases. On Windows, creating exclusively over an existing file should give EEXIST, the handle should be invalid afterwards, and the native code should be present. A failed open should leave the Handle reset. Status of a missing path should be Missing with no failure recorded. A failing replace should report a failure carrying the Win32 code, not just -1. On POSIX, remove and replace should report the errno, where today they return -1.